In the trial window, an out-of-range measurement such as a fresh-concrete density of 1800 only raises a message in the footer; the box holding the bad value should itself be marked, and the mark should go away once the box is cleared.

Today, typing 1800 into the Density box puts the range message in the footer ("หน่วยน้ำหนักคอนกรีตสดต้องอยู่ระหว่าง 2000 ถึง 2700 กก./ลบ.ม.") and leaves the window's text as it was. With several measurement boxes open, though, the footer alone does not say which box is wrong. I want the box whose value fails validation to be flagged, so the fault can be seen where it was typed. That flag should be driven by the same validation that writes the footer, rather than a separate range check in the window, so the two cannot disagree.

The edge that matters is clearing. An empty box is not an error: it means "use the design's own value". So emptying Density has to drop the flag as well as the footer message, and a flag must not stick around from an earlier bad entry. The test looks up the Density FormTextBox through kBoxes. It checks that the box is flagged right after 1800 is typed and unflagged once it is emptied. The existing checks on the footer and on the unchanged plain text stay as they are.